When the menu list takes a navigation step, only part of the touch state is reset. The overlay touch areas and their completed flag stay behind, and an open choice stays open. The whole touch state should be reset, so that stale overlay areas and an old choice do not outlive the list they belonged to.

On a navigation key such as '8', the menu list moves its selection: with three rows set, listSelected goes to 1. The touch state it resets does not yet cover everything. The overlay touch areas, registered through addOverlayTouchArea, are left in place. overlayAreasComplete stays true, so the softkeys may never register again. An open two-option choice also stays pending. I want a navigation step to go through the same full touch-state reset as opening or answering a message-box question. That reset clears the overlay areas and closes the pending choice. The choice is not cleared on the spot: it is moved to state 3, and it closes at its next update.

The test sets three rows, adds one overlay area, marks the areas complete, opens a choice and then releases '8'. It checks that listSelected is 1, that overlayTouchAreas is empty, that overlayAreasComplete is false, and that choiceState is 3. It ends with clearChoice, so the pending choice does not leak into later tests.